The draw screen's quit question always makes "是" the default answer. The space bar starts and stops the draw, so a stray press, or Enter, can leave the show. Operator notices during a draw, such as "区分编号范围内仅剩 N 人，本批另有 M 人从范围外补足", have no good place: a modal box steals focus from the show. After an export the operator is told only that it finished, not where the file went.

The quit question should default to "否" and ignore the space bar. Notices should appear non-modally in a corner of the window, each one replacing the last. Export confirmations should give the full file location and offer to open its folder.

Today `QtDialogService::question` builds a Yes/No `QMessageBox`, renames the buttons to "是" and "否", and always sets Yes as the default. The existing tests `questionDefaultsToYes` and `questionEscapeIsNo` confirm this: Enter means yes, and Escape means no. That suits a delete confirmation. It is wrong for the draw screen's "确认要退出当前抽奖界面么?", because the operator's hand is on the space bar and Enter. A focused button also takes a space press as a click, so a start/stop press can answer a quit question by accident. `message` has a similar limit: it always runs `exec()`. Any notice raised during a draw would therefore be modal and take focus from the show.

I'll give `question` and `ask` a default-answer argument rather than add a separate "quit" dialog. Callers then state what they want, and delete confirmations keep Yes. For the space bar I'll add a switch on the service that installs a small event filter on the box's buttons. The filter swallows Space on both KeyPress and KeyRelease. Changing focus policy alone would not be enough, because a button that still has focus reacts to Space. Blocking both event types also means neither half of a key click gets through.

Notices get their own entry point. It keeps one `QMessageBox` and reuses it, so a second notice replaces the first instead of stacking up. The box is a `Qt::Tool` window that stays on top, is non-modal, shows without activating, and has no-focus buttons. It is placed at the top-left of the placement window's frame plus a small offset, because the winners stand in the middle of the show. If there is no placement window, the frame rectangle is invalid and I leave the position alone. The box deletes itself on close, so the member pointer probably has to be a guarded `QPointer`; otherwise the next notice would use a dangling box. I still need to check that.

For saved files, a new call shows the caller's text, then a blank line and "文件位置：", then the absolute path with native separators. The text is selectable so the path can be copied. The dialog has "确定" as the default button and an action-role button "打开文件夹", which opens the containing directory through `QDesktopServices`. Callers that currently announce "导出名单完毕" with a plain message still need to be moved over. The draw window must also send its range line to the notice, not to a label on the audience's screen.

The tests should pin down the following. For the quit question, the default button reads "否", a space press on every button leaves the box open, and Return answers no. With the space switch turned back on, Space on Yes still answers yes, so other dialogs keep normal behaviour. For notices, no modal widget becomes active, exactly one visible box exists, its text matches, and its position lies within the top-left third of the main window's frame. A second notice leaves exactly one visible box, carrying the new text. I'll close that box at the end so it does not leak into later tests.

For the saved-file dialog, the test reads the text and button labels inside `onNextDialog`. It checks that the text starts with the caller's sentence and contains the path, and that both "打开文件夹" and "确定" are present. It then clicks Ok, so the test never actually opens a folder.